The spoken descriptions of spelling mistakes ("a letter was left out: %1", "%1 was added", "%1 and %2 were swapped", "%1 became %2", "you wrote %1", and so on) do not reliably reach translators. The file routes them through a small home-made translation helper that the string extraction tool probably cannot attribute to a context, so some or all of these messages can be missing from the translation files and stay in English. All of them should be extractable under the "Misspelling" context so the spoken feedback can be localised.

Right now a file-local free function named tr in an anonymous namespace forwards to QCoreApplication::translate with the fixed context "Misspelling". At runtime that works. But lupdate does not compile the code; it scans for tr( calls and infers the context from the surrounding class. Inside describe, which is a free function in the anonymous namespace, there is no class to infer from, so lupdate probably warns and skips these strings or files them under the wrong context. The calls in Misspelling::spokenText may land under "Misspelling" by luck of the enclosing class, but I should not rely on that either.

I could give the namespace a dummy class with Q_DECLARE_TR_FUNCTIONS(Misspelling), or move describe into the class. Both add structure only to satisfy the tool. Calling QCoreApplication::translate("Misspelling", "...") directly at each site is explicit: lupdate reads the context and source text literally, and the runtime lookup is the same one the helper performed. So I drop the helper and spell out every call, including the two in spokenText, so that nothing in the file depends on name lookup that lupdate cannot follow. The source texts stay byte-for-byte the same, so existing translations keep matching. I also keep the singular/plural choice on word.size() == 1 and typed.size() == 1 rather than switching to %n plural forms, because that would change the source strings.

Afterwards the translation files probably need regenerating so the new entries appear. A useful test installs a QTranslator whose "Misspelling" context maps one string from describe and one from spokenText, then checks that spokenText() returns the translated wording, with the arguments still filled in correctly.